Crash reports go wrong in three cases, and no end-to-end run covers any of them. A caller of a function that ends in a call that never returns (std::terminate, __cxa_throw, __assert_fail, or one of our own functions that throws) can be named after whatever function comes next. In a stripped build, the C runtime's _start shows a source line taken from the function before it. A SIGFPE, SIGSEGV or SIGILL sent with kill or sigqueue is reported as a processor fault. Each case should be named correctly, and the tests should run the real program to prove it.

The process-level fixture has one entry point, Run. It spawns the victim with the given arguments and polls waitpid until a 60-second deadline. It then collects the signal, crash.txt and stderr. Nothing can reach the child while it runs. Stripping the victim happens inline in AStrippedProgramNamesItsFramesFromItsMap: an objcopy --strip-all into the temp folder, with program repointed at the copy. The new tests need both things, an action against a live child and a stripped copy, so I'm reshaping the fixture before adding tests.

For the sent-signal case I'm giving Run an optional callback that receives the child's pid right after spawn succeeds. An alternative is a second spawn-and-wait helper, but that would duplicate the deadline loop and the report reading. With the callback, the waiting and collecting stay in one place. It defaults to nullptr, so existing callers don't change. The stripping moves into StripVictim, and the old test calls it. The ASSERT_EQ inside it only ends the helper, but for these tests that is enough.

The cause of the misnaming is in the map merge. That code probably now names a return address after the byte before it, and Merge takes the program's module name so the map no longer names code in libc. The unit tests there cover the arithmetic. What only a real process shows is whether the unwinder, the library symbols and the map all agree. So the noreturn test runs the victim's "exception" and "assert" ways, first unstripped and then stripped. It expects every listed name, such as std::terminate(), __cxa_throw, (anonymous namespace)::ThrowUncaught() and main, to appear as a stack line that starts with the name followed by "+". For assert, the fault stops inside libc, so the report must show "Module: libc.so.6" with a numeric Logical Address rather than a name the program's map invented. One thing to get right is that stripping persists across the inner loop. That is why the stripped pass runs second.

To read stack lines, I match frame, pc and name up to "Params:". An optional following line indented by four spaces counts as the frame's source line. That lets the _start test assert the absence of a "\r\n" in its line. It also checks that WriteToNull's line does carry "/tests/e2e/victim/CrashVictim.cpp line ".

For sent signals, the victim needs a "wait-for-signal" way that creates a "waiting" marker file and then blocks in a function called WaitForASignal. I still need to add that, along with the "exception" and "assert" ways, if the victim lacks them. The callback polls for the marker every 20 ms under its own 60-second deadline, then sends either kill or sigqueue. After each run the marker has to be removed, or the next iteration would fire before the child is ready. The cases are SIGFPE by both routes, SIGSEGV by kill and SIGILL by sigqueue. The unit table on the other side maps SI_USER and SI_QUEUE to the fatal-app-exit code for all of these.

The tests should pin down three things. The child must still die by the very signal that was sent. The report must begin with exactly "Signal <NAME> sent by another process (process id <our pid>) at address ", which checks both the SignalName text and the si_pid that is passed through. And WaitForASignal must appear, so the stack is still walked. The formatting code that writes that first line is elsewhere, and it needs a look to confirm it matches this wording.